The goto-line dialog's results can be rewritten from outside. Its start line, target line and target tag reference are public fields, so any caller or test can assign them and leave the dialog inconsistent with what was actually typed or found. The text formatter has the same problem with its excerpt mode, search, scheme, locked range and slot count. Callers should be able to read these values but not overwrite them. The dialog should behave exactly as it does now. The tests of both the dialog and the formatter should read results the same way production code does.

TfrmGotoline keeps StartLine, TargetLine and TargetRef as public int32 members, and only the dialog is meant to assign them. SetStartLine sets StartLine and TargetLine together. findtarget clears TargetRef and then fills either TargetLine (from the line box or from a parsed address) or TargetRef (from FindGotoId). reject sets TargetRef back to kNoRef. jump moves TargetLine back by one in excerpt mode, as long as it is above the int32 minimum, and then goes to the node or the line. None of this needs outside writes, but because the members are public, a caller could assign them and break the rule that TargetRef is -1 unless an id was found.

I will make the three values private as startLine_, targetLine_ and targetRef_, keeping their defaults of 0, 0 and -1. Each gets a const accessor under the old name, so readers change only by adding parentheses. I considered a const reference or a friend test class, but plain const getters match how the formatter is being changed alongside. The formatter's ExcerptMode becomes a getter with setExcerptMode as its setter, lockedlast, LastSlot and the colour tables get the same read-only treatment, and activesearch gets setactivesearch as its setter. jump now calls formatter->ExcerptMode(). Reusing the old names for the getters keeps the public spelling familiar, although the comment on findtarget still mentions TargetLine and TargetRef, which now read as accessor names. That is acceptable.

Behaviour has to stay exactly the same. The decrement in jump still guards against underflow with the same comparison against the int32 minimum. reject still clears the reference before closing. findtarget still resets the reference before it tries each branch. The dialog's constructor and the code that calls jump are not touched by this, but I still need to check whether anything else in the project writes these fields directly. Every such write would now fail to compile, which is the point, and each one will need a setter or a rethink.

In the dialog tests, each read of StartLine, TargetLine and TargetRef becomes a call. The excerpt test can no longer assign ExcerptMode, so it uses setExcerptMode(true) on the shown formatter. The viewer-navigation and formatter-hit tests change the same way: lockedlast(), lockedfirst(), LastSlot(), setactivesearch, setactivescheme, strongtermcolors() and colors(). The notes fixture now attaches both of its lists through a single setnotelists call.

The tests should keep pinning what they pin now. SetStartLine leaves both StartLine() and TargetLine() at 4 and fills the address box. A typed line number leaves TargetRef() at -1 and moves the viewer to line 20. A non-numeric entry keeps line 5. Each address case gives its expected reference and line. Cancelling leaves TargetRef() at -1 and the top line at 1. In excerpt mode, typing 20 lands TargetLine() on 19.